Some results, such as a reach's flows, sit in nested groups of a record, and the text output never prints them. Only the record's own items and tables appear. Groups marked as meant for the views should print after those, in nesting order, and other groups should stay as plain data.

Today writeText loops over the answer's report lines and then over each record. For a record it writes the items and tables and then stops, so any Group under record.groups is skipped. Groups also carry data that should never be printed, such as a drawing's, so printing every sub-group would be wrong. The Group struct is gaining a `shown` flag, and the text writer should only walk groups that have it set. I'll add a recursive helper in an anonymous namespace. For each shown group it writes the items, then each table, then recurses into that group's own sub-groups. It uses the same `written` flag as the record writing, so blank-line separation stays consistent. A blank line goes before items only when something was already written and the group has items. One goes before each table whenever something was written.

A group that is not shown is skipped along with everything under it, even shown children. That is probably fine, but a test should pin it down. The CSV writer gets a matching helper over the last record's groups. Tests should check ordering, blank lines when the record itself was empty, and that data groups stay silent.